Today a message sent to a local player becomes visible to GetNetMessage only after the network thread reads it and hands it over. A program that polls for messages in a loop should get them sooner. It must still receive every message from one sender in the order it was sent, even under heavy traffic.

At the moment GetNetMessage only pops the player's queue under s->lock. If the queue is empty, the message waits until the network thread's next pass reads clientSocket. I want the command to read the connection itself when nothing is queued and the player is known: read once, then look at the queue again. Doing this means two readers share one socket, and order is then at risk. Two readers could each pull part of the stream and hand their batches to HandleAtClient out of sequence. So ReadAsClient needs a separate clientReadLock, taken with try_to_lock. Whoever fails to get it does not wait, because the holder is already reading, and the thread looks again on a later pass because the socket stays readable. The read buffer moves onto the stack, and the batch becomes thread_local, since two threads can now call this function. A read loop that stops when nlMoreToRead reports nothing left keeps the command from blocking. The function is made public and returns whether it read anything.

The test pins down ordering. A raw peer sends 3000 numbered messages from its own thread while the main loop polls GetNetMessage. Every non-empty result must equal the next expected number, and all of them must arrive within the time limit.